Every handle look-up takes a lock today, and drawing looks up GDI and other handles on every call, so all threads contend on that lock. Look-ups should need no lock, while adding and removing handles stays serialised by the owner. A reader on another thread must still always find a live handle and never get back an address that was never added.

Right now the GDI table's Lookup takes a lock_guard on its recursive_mutex before calling objects.Find. HandleTable::Find does the same on its std::mutex. Both take the lock only to read, on the hot drawing path. I want Find to run bare and const, with only Add and Take holding the owner's lock. The catch is the HandleMap itself. A writer probably grows its slot storage and shifts entries to close gaps on removal, and a lock-free reader walking it at that moment could miss a live handle or match a stale one. So the map's storage and its shifts need a look to make sure a concurrent reader always sees a consistent view. Simply keeping a reader lock, or a shared_mutex, would still put a synchronisation cost on every draw, which is the cost I'm removing.

The HandleMap test should reproduce that stress directly. It adds 40 items that stay, then starts two threads that loop over them until a done flag is set. Each loop checks that Find returns each kept handle itself and that Find on an Item that was never added returns null. Meanwhile the main thread runs 200 rounds under a mutex standing in for the owner's lock. Each round adds 50 items and takes back 45, asserting that each Take finds its item. Because the map keeps growing, both slot growth and gap closing get exercised. At the end the test expects zero misses and a Size equal to the kept items plus those still passing.